Level rendering now sends many faces in one batch (a kept block's faces go out together, and floors are drawn as runs across cells rather than inside each cell's own render). The culling tests still count whole primitives, so one visible face makes a whole batch count as seen and the drawn totals stop meaning anything. The tests should measure seen versus drawn per face again and exercise the new cell rendering entry points.

Right now `draw` in the test sets `drawn` to `fakegl::primitives().size()` and pushes each primitive into `seen` when `fakegl::mayBeSeen` accepts it. That was fine when every quad or triangle went out on its own. Now a kept block emits a `GL_QUADS` or `GL_TRIANGLES` primitive holding many faces, some facing the camera and some not, so a single visible face makes the whole batch count as seen. I split each primitive into faces before counting: four vertices per face for `GL_QUADS`, three for `GL_TRIANGLES`, and for any other mode the whole vertex list as one face, since strips and fans can't be cut that simply. Each face adds one to `drawn` and is judged by `mayBeSeen` alone. I could instead teach `mayBeSeen` to accept a batch if any face passes, but that keeps the over-counting. Splitting keeps every existing threshold in terms of faces. The loop steps while `i + corners <= p.v.size()`, so trailing vertices that don't fill a face are dropped rather than read out of range.

The cell-reach test also needs updating, because a cell's floor now goes through `Cell::renderFloorRun` and the rest through `renderStill`, probably replacing `cell.render`. The test should call `renderFloorRun(cell, cell, 0)` only when the cell has a floor, then `renderStill`, and still check that everything stays within reach.